In the menu bar panel, any change to the event list rebuilds every row. That happens when an event arrives, when one is updated or dropped, or when the filter changes. The scroll view is thrown away and recreated, so a user who has scrolled partway down jumps back, and keyboard focus elsewhere in the panel can be lost. With many events the rebuild is also wasted work.

The wanted behaviour: when the events change, the list updates in place. Rows whose events are unchanged stay the same widgets, only new or changed events get a row built, and the divider still appears under every row except the last. The panel itself should not rebuild.

Today `pairedSection` reads `m_reads.filteredEvents()` directly and adds either `emptyEventsView()` or `eventList(events)`. Because the panel is the one reading the events, any change to them invalidates the whole panel's body. `eventList` builds a fresh vertical `ui::Stack` with one `eventRow` per event and wraps it in a new `ui::ScrollView`. The scroll offset is therefore lost, and focus can be lost too, since the focused widget may be destroyed and recreated. Every row widget is new as well, even when its event did not change. `keepScrollOffset` exists to patch over rebuilds, but it is not a real fix for this.

I will move the event reads into a child view of their own, `EventsSection`, nested inside the panel. It owns its own `AppStateReads`, so changes to the filtered events invalidate only this section and not the panel. Its `body()` builds the empty view or the list. Its `updateBody()` tries to patch the existing list first. It gives up and falls back to a rebuild in three cases: there is no state, the list switches between empty and non-empty, or the rows stack has gone away. I keep the stack in a `QPointer` so the last case is detected safely.

The other option that suggests itself is to keep one plain `ui::Stack`, clear it, and refill it. That would keep the scroll view but still rebuild every row. Instead I use a `ui::ForEachStack` keyed by `NotificationService::eventKey`, so rows are matched by event identity. For each key, `setKeys` either creates an entry with `eventRow` or updates an existing one. An update calls `setEvent` on the entry's `EventRowView` and adjusts its divider. That should leave unchanged rows alone and rebuild only a row whose event changed.

Dividers need care. When a new event is appended or the old last one is dropped, a different row becomes last. Its divider must go, and the previous last row must gain one. I will factor this into `setRowDivider`. It looks up a direct child named "rowDivider" and either removes it through the new `Stack::remove` or adds an inset divider. `remove` detaches the child from its parent immediately, so a `findChild` lookup cannot find a stale divider before the deferred delete runs.

`updateEventRows` reads `events.last()`, which is only valid for a non-empty list. Both callers guarantee that: `body()` returns the empty view first, and `updateBody()` only calls it when the rows stack exists, which means the list was non-empty and still is. The `updateEventRows` lambdas capture by reference, which is fine because they run synchronously inside `setKeys`. The section reaches `appState()` and the row helpers through the panel, so those must be accessible to it as a nested class. I also call `ensureBuilt()` right when the panel adds the section. That way the list exists during the panel's own build, and `keepScrollOffset` can still carry the offset across a full panel rebuild. `ui::Stack` needs `insertWidget`, `widgetAt` and `remove` so that `ForEachStack` can reorder entries.

The test should show 50 events, then scroll to 150 and focus the quit button. It then prepends a new event, drops the last one, and retitles event "0". After that, the panel's build count should be unchanged and it should still be the same scroll view, at the same offset, with focus kept. Every surviving row should be the same widget object. Only "0" should have been built twice, and the dropped row should be deleted eventually. The rows should appear in list order, and only the new last row should lack a divider.